The conversion helpers have no way to turn text into a boolean or a boolean back into text. Code that reads flag attributes, such as "true"/"false" values in saved documents, has nothing to call. I want `StrToBool`, `TryStrToBool` and `BoolToStr` to behave as callers of the familiar RTL functions expect. Text is either a number, where zero means false, or "True"/"False" in any letter case. Bad text raises `EConvertError`. Without these, the document reader cannot parse its boolean attributes.

The header already declares the integer and float conversions: `IntToStr`, `IntToHex`, `TryStrToFloat` and `StrToFloatDef`. It has nothing for booleans. The new document reader reads optional attributes and needs `StrToBool` on them, and its writer emits lowercase "true"/"false". So parsing must ignore case. I am declaring three functions. `TryStrToBool` reports success through its return value. `StrToBool` throws `EConvertError` with "'<text>' is not a valid boolean value". `BoolToStr` takes `useBoolStrs` defaulting to false and then gives "-1"/"0", or "True"/"False" when asked. The implementation first tries `TryStrToFloat` and treats any nonzero value as true. I prefer that over an integer parse because the float path already exists and also accepts forms like "1.0". Only then does it compare against "True" and "False" with `SameText`, which means the source file needs the string utilities include. Whether surrounding whitespace or locale decimal separators are accepted depends on `TryStrToFloat`, which probably uses the default format settings here. I am also breaking the template heads onto their own lines, purely as formatting.

Tests should check these cases:
- "0" and "0.0" give false; "2" and "-1" give true.
- "tRuE" gives true and "FALSE" gives false.
- "yes" and the empty string make `TryStrToBool` return false, and make `StrToBool` throw with the exact message.
- `BoolToStr` gives all four outputs across both modes.
- A string from `BoolToStr` parses back to the same value.